The language-dependent file naming lives privately in the list loader: its own enum and its own suffix logic in fileForLanguage. Other places that pick files by language (the reload path, the preset fallbacks) need the same rule. Make it one shared definition so every caller names files for a language the same way.

Today this header declares LanguageForm with Same, ListLetters, UpperUnderline and LowerUnderline. fileForLanguage holds the letter table {"nl", "en", "es", "fr"} and builds the suffix only for sprach_index 2 to 5; anything else gets an empty suffix. The reload code already calls a byLanguage with a LanguageForm and a language, so the rule is probably wanted outside the loader too. Keeping a second copy would let the two drift. I'll move the enum into texts/language_suffix.h, renamed to None, Glued, Underscore and Lower, with a languageSuffix(form, index) function. fileForLanguage keeps its early return for None and otherwise fills "%1" with languageSuffix.

Every use has to follow: the member defaults, same(), the MV07, MV08 and receiver entries, the preset mv07/mv08 files, fallbackExplanation's None check, and the reload cases. The old switch sent Same to the lower-underscore branch, but Same never reached it because Same returned first. A test should check each form for indices 1 through 5, and that German and out-of-range indices add no suffix.